In the program and combo librarian windows, a drop onto the library grid does nothing, and a drop that writes many bank slots gives no feedback while it runs. The library grid should accept drops and redraw after a bank write. The bank pane's status line should show progress as "Writing k of n" while slots are written, then go back to "-".

Right now each librarian kind's static hooks takes one callback, displayCats. It fills the bank module's DISPLAY_CATS hook, so the bank side can redraw categories but has no way to ask the library grid to refresh. I add a second callback, so hooks takes displayCats and refreshLibGrid for both ProgramLibrarian and ComboLibrarian. It fills LibGrid_RefreshMe, and the logic passes a lambda that calls lib_.RefreshMe(). The destructor must clear both hooks, so that a closed window leaves no dangling lambdas behind.

For progress, I put a public ShowDropProgress std::function on the logic rather than a new LibrarianView method. That way the window sets it in its constructor and only updates its "Stat" label. The notifier subscription filters notices on a drop-progress topic by the kind's progress index, so the program window ignores combo drops and the reverse. The handler must also tolerate an empty function. Empty text means the drop is done and shows "-". Because the slots are written between scheduler turns, the label needs an explicit repaint. A test should check the index filtering, the final reset, and that progress notices never reach follow().